The contract manager's tool windows (the offer list, the cap table and the cheapest-offers window) open in the same default spot on every run, wherever the user last put them, so they must be arranged again each session. When the main window closes, these windows should close with it and come back in their last places next time. The contract editor inside the main window also stays at its fixed size when the main window is enlarged, which wastes the extra room. It should fill that room. Tests and screenshot runs must not pick up, or overwrite, a user's saved window places.

Today the main window sizes itself with a literal 624 by 569. The offer list, cap table and cheapest-offers forms are created as plain child windows with nothing recording where they sit, so each run opens them wherever Qt decides. In ShowEditor the editor's MDI sub-window is moved to the origin and shown right away, at whatever size the editor's own layout gives it, and nothing touches it again when the main window is resized. FormClose only looks after the league and the editor, so the tool windows are left open.

For placement I want one shared helper, WindowPlaces::Keep(window, owner), called once for each tool window when it is attached or created: in SetOfferList, and inside the creation branches of CapTable1Click and CheapestOffers1Click. CapTable1Click's single-statement if needs braces for this. The helper probably restores a saved geometry and writes it back when the window is hidden or moved. That is why FormClose now hides each tool window that exists. Hiding them lets them close together with the main window and lets their last places be stored. The QPointer members need .data() to go into the same list as offerList, and any that are null are skipped.

For the editor I name the designed size as kDesignedSize, use it in the constructor's resize, and add FitEditor. The idea is that the editor stays at its designed size while the main window is at its designed size, and grows by exactly as much as the main window has beyond that. I use the main window's size minus kDesignedSize, clamped at zero with expandedTo, so that a smaller main window never shrinks the editor below its size hint. I add that growth to the frame's sizeHint, which already includes the title bar and borders, and also to the editor's own sizeHint. I chose this over a layout or a maximized sub-window because the editor should keep its fixed look at the designed size and stay a movable MDI child.

There are some edge cases. If the editor is gone, or its parent is not a QMdiSubWindow, there is nothing to fit. If the user has maximized or minimized the frame, resizing it would fight that state, so FitEditor returns early. In ShowEditor the editor pointer has to be set before FitEditor runs, and the frame should be shown only after fitting, so it never appears at the wrong size first. A new resizeEvent override calls the base handler and then FitEditor, which keeps the editor in step as the main window changes size.

Because window places now persist, the tests need settings of their own. The process-launching test helper sets XDG_CONFIG_HOME to a static temporary directory. The screenshot program points the user-scope native QSettings path at a temporary directory, so its pictures show the windows where a new user would see them. The header gains the QSize include, the constant, the resizeEvent declaration and FitEditor.

A test should check a few things. At the designed main-window size, the editor frame should equal its size hint. After the main window grows by some amount, the frame should grow by the same amount. Shrinking the main window below the designed size should leave the frame at its hint. A maximized frame should be left alone. The tool windows should be hidden after FormClose, and a tool window moved and then hidden should reopen at that position in a fresh form that uses the same isolated settings.